When writing to the disk fails partway through a download, for example because the per-file size limit is hit, the error text already names the partial file. But nothing checks what the progress count holds afterwards. It should count only bytes that really reached the disk: every object that fit and was put in place, plus whatever a short write left in the failing object's partial file. Bytes that arrived from the network but were never written must not be counted. Otherwise the reported progress overstates what is actually on the disk.

The current test downloads a single object of each size under a file size limit of half the object. It checks only three things: the error text, that the object was requested once, and that no file is counted or placed. With one object and a limit of exactly `bytes / 2`, the limit probably lands on a receive-buffer boundary. The write that crosses it then fails outright instead of being cut short. So the case where `write` accepts part of a buffer and the next call fails with EFBIG is never exercised. The count after a failure is not pinned down either.

I am moving the limit to `bytes / 2 + 300` so it falls inside a buffer and forces a short write. The partial file must then be exactly `limite_de_fichero` long, and `hecho()` must add exactly that much for the failing object. The write path still needs a look to confirm it adds what `write` returned, not what arrived. I am also adding an object a third of the limit in size, so one object completes and is placed: `ficheros()` becomes 1 and `hecho()` becomes its size plus the limit. I am adding an 8 MiB case next to 50000 and 3 MiB so that a failure after several pieces is covered too, not only one on the sole piece.

Downloads are now sorted largest first, so the failing object starts before the small one. The test relies on the small one still finishing and being renamed despite the other's failure. The code has to keep that true: a failure in one job must not discard an object that has already completed. The error text stays the same, so that assertion does not change.